Two randomized tests in the HTTP charset test suite each carry an identical block. It builds a random byte string from an alphabet, no longer than a limit, and then picks random cut points to split it into pieces. One test covers UTF-8 body decoding; the other covers the converter charsets. Because the logic is copied, a fix or tweak to how inputs are generated has to be made twice and can drift apart. I want the generation written once and shared by both tests, with each test's seed, alphabet, length limit and round count left as they are.

Today BodyDecodedInPiecesEqualsWholeConversion and ConverterCharsetsDecodedInPiecesEqualWholeConversion each build a string whose length is Random() % limit, 80 in the first and 60 in the second. Every byte is drawn from the alphabet using Random() % Alphabet.size(). Cut positions then advance by 1 + Random() % 9 and are kept while they stay below the string's size. No cuts are made for an empty string. The only differences between the two copies are the limit and which engine and alphabet are in scope. That makes it plain duplication, and it belongs in a helper.

I'll add a free function near InPieces. It takes the std::mt19937 by reference, the alphabet, and the maximum length, and returns the bytes and the cut vector as a pair. Each test then unpacks the pair with a structured binding. Passing the engine by reference matters. Both tests use a seeded engine across many rounds, and a copied engine would replay the same sequence on every round. The helper must also draw numbers in exactly the same order as the inline code: length first, then each byte, then the cut increments. With that order kept, the generated inputs stay identical for the same seed, and any failure already reproduced by seed still reproduces. I considered folding the generation into InPieces itself, but InPieces is about feeding pieces to a callback. Generating inputs is a different job, so keeping them separate is clearer.

Edge cases carry over unchanged. The length is strictly less than the maximum, and the comment should say so, so a maximum of 0 would divide by zero; both callers pass a positive value. An empty string still yields no cuts because of the !Bytes.empty() guard. The last cut is always strictly inside the string. The alphabet must not be empty, which holds for both callers.

Nothing else needs to change. The assertions, the PrintToString diagnostics and the round counts stay as they are. The tests themselves are what pin the behaviour down. Since the random draws happen in the same order, the same inputs and cuts are generated as before, and both tests should pass with exactly the cases they had.